The signal thread handles interrupt, quit and hangup, but SIGTERM is not among the events it handles. A run that is already ending, or one blocked writing to a stalled FIFO or terminal, can also collide with a control event. The close can then hang or deadlock, or two diagnostics can appear. The wanted outcome is that a termination signal ends the run cleanly, that exactly one path ends it, and that the signal thread never gets stuck behind a blocked write.

Today handleEvent is [[noreturn]]. It calls claimEndForControlEvent unconditionally, reports the event and then closes the channels. If the run's thread sits in a write to a FIFO whose reader stopped, that write may hold the channel lock the close needs, so the signal thread waits for ever. If a condition or the normal stop is already ending the run, the event's report only follows or races it. I plan to rouse blocked writes first with wakeBlockedWrites. I will then take the single end claim with claimProcessEnd and return quietly if someone else holds it. This is why handleEvent stops being noreturn. Reusing the old "another thread is ending" check would still leave two enders racing.

SIGTERM gets a table entry with no name. It closes the channels and ends by the signal itself, without a message, instead of using a chosen exit status. reportCondition must take the same claim. The timed-close test op in the driver should mimic this sequence. Tests should pin down three things: a SIGTERM during a write to a stalled FIFO ends promptly, a signal during a condition's report leaves only the condition's text and status, and a failure in the close that follows a condition keeps the first condition.